The folder chooser shows its instruction, "Selecione a pasta para salvar o(s) arquivo(s)", only in the window title. Some window managers cut long titles short, so users may never see what they are choosing. The same text should also appear inside the dialog, above the folder list.

Today ConfigureFolderDialog sets the window title and puts the dialog in Directory mode with ShowDirsOnly and DontUseNativeDialog. Because the native dialog is always off, Qt builds its own widget dialog, and its layout is probably a QGridLayout. That means I can put a label inside it. QGridLayout has no "insert row", so to place the label above everything else I probably have to move the existing items down one row and then add the label at row 0, spanning all columns. The label should take its text from the title that is already set, so the two cannot drift apart. I'll give it the object name "instruction" so tests and screenshots can find it.

The test in RunUiTest should pin down three things. The label exists under that name. Its text equals dialog.windowTitle(). Its grid position is row 0, so it sits above the folder view and not somewhere lower. The existing checks on mode and options stay.